Every rotation calculator, and the inelastic-collision one, copies the same "You must enter valid data." check with the "Quellorin" title by hand. I want that check defined once and shared, so the text cannot drift between windows. The angular speed window must keep closing on Esc.

Today each calculator includes calc/framework/definition.h directly. Each builds its check as required(fields, {"You must enter valid data.", "Quellorin", Icon::Information}). The only thing that changes from one window to the next is the field list; the icon is Icon::Information in every one. I plan a single helper that takes those two and fills in the fixed text and title. That beats one shared constant, because call sites stay short and the icon stays a parameter. It lives in per-group headers (rotation, energy), and each file includes its group header in place of the framework one.

The sibling rotation windows also repeat closeName = "cmdCancel". I'll move that name to one shared place for the group instead of keeping it in every file; where exactly still needs a look. Angular speed never set a close name, and its close button is probably cmdClose. A shared cmdCancel would then bind Esc to nothing, so I set cmdClose there explicitly. Tests should pin the message text, title and icon, and check that Esc closes every window, angular speed included.